When a request over TCP fails after it was fully sent, callers cannot tell whether the server may already have carried it out. Retrying blindly risks doing something twice. Callers need a way to tell, after a failure, that the answer was lost and the outcome is unknown. This never applies to local access.

Right now TalqClientAPI reports a failure through its return values, LastError() and TakeUntoldDatabaseError(), and it keeps session state such as sessionClosed_, closeDeferred_ and reconnectPending_. None of that says where in the exchange the failure happened. A request that never left the client looks the same as one whose bytes all went out but whose reply was lost, cut off or never arrived. Only the second case is ambiguous, because the server may have acted. I'll add a private replyLost_ flag, defaulting to false, next to the other state, and expose it through a const accessor, ReplyLost(). I prefer this to folding the case into the error text, because callers shouldn't have to parse LastError().

The transport code, probably in the implementation file, still needs a look. It should clear the flag at the start of each request and set it only once the whole request has been written over TCP and the read then fails. Local access must never set it. A test should check three things: a send that fails partway leaves the flag false, a read that fails after a full send sets it, and a later successful request clears it.